The test suites include screenshot slots that are gated on SNIPEWELL_SCREENSHOTS. They only exist to produce documentation pictures, and when that variable is unset they show up as skips in every run. They are not checks of behaviour. The screenshot-writing code should leave the test binaries so that each suite holds only real assertions and the skip noise goes away.

In the item-list suite, screenshots() reads SNIPEWELL_SCREENSHOTS and calls QSKIP when the variable is empty. Otherwise it builds a List fixture with a password and own id, shows an MDIForm1, maximises the item list's parent, and saves item-list.png and popup-menu.png. It asserts nothing. The browser, bid window, windows and notifier suites carry the same pattern. The notifier one sends notices to the real session bus so they can be photographed. The windows suite also pulls in a screenshot.h helper through saveScreenshot.

I am removing the slot and its declaration in each suite rather than keeping it behind the environment variable. That keeps the runs free of skips and removes the dependence on a real display and session services. With nothing left calling saveScreenshot, the screenshot.h include goes from the windows test. The helper's source and any build entry for it still need a look. I should also check whether QDir or QTest::qWait includes are still needed in each file. No new test is needed. The remaining slots should run unchanged and report no skips. The settings-store cases that are also being dropped are separate and not part of this reasoning.